The benchmark programs repeat the same boilerplate. The DrawGraphic benchmarks (the JPEG one and the BMP one) each write their test image to a per-process temporary file by hand and delete it on teardown. Each also builds a 24-bit, pre-filled host canvas by hand. Every benchmark main does the same steps itself: initialise Google Benchmark, reject unknown arguments, run with the recording reporter, print a ratio summary, shut down. Please consolidate this shared setup so each benchmark file only states what is particular to it. The output and the ratios reported must stay the same.

In the JPEG benchmark today, the Fixture encodes a photo into a byte vector. It then builds a path under std::filesystem::temp_directory_path() with a name made from "tessel-jpeg-bench-" and the getpid() value. Its constructor writes the bytes there through an ofstream, and its destructor removes the file. The BMP DrawGraphic benchmark does the same with a "tessel-draw-bench-" prefix, except that WriteBmp streams the header and pixels straight into the file. Both benchmarks then set a TBitmap to pf24bit, size it, and fill it with RGB(0x30, 0x80, 0xC0) before timing DrawGraphic. Every main repeats the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RecordingReporter, a summary printf, then Shutdown.

This is plain duplication, and it is already drifting. Only the BMP copy carries the comment about the canvas a host would hand over. I'll put the shared pieces in a small DrawGraphicSetup.h header. The first piece is ScratchFile, which takes a prefix, a suffix and the bytes, and owns the file's lifetime. It writes the file on construction, removes it on destruction, and exposes Path(). The second is PrepareHostCanvas(canvas, width, height). The third is RunAndSummarise(argc, argv, summary, warmup), which does the Google Benchmark boilerplate and calls the summary lambda with the reporter. The optional warmup callable covers the mains that touch Shared() or Kinds() before running, so fixture cost stays out of the first timing. The PNG main needs no warmup and captures by reference, since it reads cells and sizes.

Because ScratchFile takes bytes, the BMP writer has to change. Put32 and Put16 will append to a std::vector<uint8_t> instead of an ofstream, and WriteBmp becomes BmpFile, which returns the whole file image. I'll reserve 54 plus the pixel size and keep the header fields exactly as they are. I prefer handing over bytes to passing a writer callback. Both fixtures already hold their data in memory, and keeping it in memory makes ScratchFile trivial.

The edge cases are about member order. In the JPEG Fixture, file is declared before scratch, so file is initialised first and the scratch initialiser can read it. The BMP Fixture needs pixels declared before scratch for the same reason. The PID-based naming has to carry over into ScratchFile, because two copies of the same benchmark binary may run at once. RunAndSummarise must still return 1 when there are unrecognised arguments, and 0 otherwise. In the JPEG summary, the early `return` inside the lambda when a result is missing replaces the old `if` guard. The GIF main gets the same treatment. While I'm in there, the duplicated dither-mode setup in BM_ImportPhoto and BM_ConvertPhoto moves into SetDitherMode.

To verify, I'll run each binary and compare the summary lines against the old output format: the DrawGraphic-to-libjpeg ratio line, the PNG per-cell table, and the GIF ratios. I'll also check that no file with a tessel-*-bench prefix is left in the temp directory after exit. Running with an unknown flag should still exit non-zero. A byte-for-byte check that BmpFile produces the same header as the old WriteBmp would be worth doing.